The AI chat test that stops after twenty-four steps only looks at the chat's output. It never confirms that the practice machine ends when the command finishes, so a stray process could outlive the chat unnoticed. The test should also prove that the machine's creation and end are recorded in the audit log.

Today the StopsAfterTwentyFourSteps test checks the status text and the result event, then returns. Without the twin host, the practice machine is supposed to end along with the command. Nothing checks this, so a leaked child would go unseen and could also disturb later tests. I need a way to find processes that belong to this run. The fixture's folder gives each run its own FERROWVALE_STATE_DIR, so matching that entry in /proc/<pid>/environ picks out the processes that carry our state. I have to skip our own pid, and zombies too, because a zombie has already exited and only waits to be reaped. That helper, live_here, goes on ChatFolder.

Shutdown can take a moment, so the test polls for up to five seconds and only then expects the list to be empty. If any process remains, the test reports the first pid and then SIGKILLs all of them so nothing leaks. The test should then check the audit text for both a machine.created and a machine.ended act, which ties the process check to the recorded lifecycle.